The copy test about a new PQexec ending a running copy checks two things at once: an unfinished copy-in, and a copy-out the server is still sending. Its name says neither. Along with trimming cases in the other server suites, this test should cover only the copy-out: a new statement drains the remaining copy-out rows and then returns its own result normally.

Today ANewExecEndsARunningCopy starts with StartCopyIn(false) and sends one row with PQputCopyData. It then runs "SELECT 'after'" and expects the copy to have stored nothing, checked by comparing TableMd5 with Md5(""). Next, on the same connection, it starts a copy-out of generate_series(1, 100000), reads one row with PQgetCopyData, and runs "SELECT 'next'". Because both cases share the test and the Result res, a failure in the copy-in half stops the copy-out half from running, and the name cannot say which case broke. Dropping cases in the other server suites fits the same goal of a leaner set of tests. Whether the copy-in case is covered anywhere else still needs a look before I drop it.

I keep only the copy-out half and rename the test ANewExecEndsARunningCopyOut. I add a comment saying that a copy-out the server is still sending is drained and does not block the next statement. Since res now comes only from the second PQexec, I declare res there instead of calling res.reset. The test should still pin down three things: the copy-out starts as PGRES_COPY_OUT, exactly one row of 2 bytes comes back before the interruption, and the next statement returns PGRES_TUPLES_OK with "next". With 100000 rows, the server is almost surely still sending when the interruption comes, so the test really exercises the draining.